The lens session code writes lens status text and the focus position straight into view widgets. The session's reported state then reads those widgets back. Lens status, errors and focus should live in the session itself. Any front end, including one without the built-in view, should then see them through the state, with the display updated from that state.

Today the spontaneous-response handler treats the view as storage. A focus report sets m_view.focusSlider.value. A lens communication error writes its message into m_view.lensStatus.text. undoLensError restores m_view.lensStatus.text from m_prettyLensName. State() then reads those same widget fields back to fill lens.focusSetting, lens.errorText and lens.statusText. The view is acting as the source of truth. A front end that never touches it would see stale or empty values. Pushing each update to the widgets separately would keep the duplication in place. Instead I am moving the values into members, m_lensStatusText and m_focusSetting. State() reads those members. PresentState() renders the view from State().

In this handler I store the value and call PresentState() wherever the view used to be written: after a focus report, after the ERR message, and in undoLensError. undoLensError still returns early when there is no error. Other files need the same treatment: the lens-query and lens-type paths, and the unit status, port and speed fields. Tests should check two things. A focus report shows up as focusSetting in State(). An error sets error and errorText, and a later focus report clears the error and restores the pretty lens name.